The editor's Edit menu has no entry for setting a bookmark or jumping back to it. The editor's right-click pop-up menu has no way to open the note duration picker, to apply a one-off duration to a selection, or to set several durations across one line. Users who don't know the keyboard or mouse gestures can't find these features. Please add them to the command table so they appear in those menus with sensible mnemonics and, for bookmarks, their shortcuts.

The kRows table of TCommandRow entries describes each menu command: its id, which menu it goes in, the label with an ampersand mnemonic, an optional shortcut text, the action group, and a trailing flag that I read as "separator before". Two things are missing. The Edit group ends with SelectToBottom2 and has no bookmark commands. The EditorPopUp group goes straight from "Play From Cursor" to "Duplicate" and has no duration tools. The editor controller currently returns early for Ctrl or Shift right-clicks. Its comment now says those gestures open the duration picker in TLineTools. So the pop-up entries should point users to the same dialog, and their labels should mention Ctrl+RMB and Shift+RMB so the gesture can be discovered.

I'll add SetEditorMarker2 on "Ctrl+Shift+F4" with a separator before it, and JumptoEditorMarkerCtrl092 on "Ctrl+F4", after SelectToBottom2. I'll add three Dialogs entries in the pop-up after N23, with a separator before the first. I'm reusing the existing ids rather than inventing new ones, so that whatever binds ids to handlers probably picks them up unchanged. That wiring still needs a check. Also to check: the "&e" and "&j" mnemonics must not clash with others in the Edit menu, and Ctrl+F4 must not already be bound elsewhere. A test should confirm that every id resolves to a handler, that shortcut strings parse, and that the entries show up in the right menus in the right order.